The alarm-command test in DmmLogAlarm sets its threshold at 12.345 V, which is where the simulated supply starts. The supply now drifts down from 12.345 V and wanders around 12.3 V. At the old threshold the alarm may never fire and clear reliably, so the test can hang until its 60-second wait runs out. The test should use a threshold the simulated reading actually crosses both ways. That keeps it checking the event environment, the quoted arguments and the fire/clear order without flaking.

The test starts the logger with the alarm "above 12345 mV DC" and an alarm command that appends its arguments and the DMM_* environment to a file. It waits up to 60 seconds for a "DMM_STATE=cleared" entry. It then checks three things: the output starts with the quoted arguments and the DMM_ALARM line, each event block matched by a regex that embeds the alarm text has its DMM_VALUE on the expected side of 12.345 for its fired or cleared state, and the matched states start with fired then cleared. The comment assumes the supply wanders about 12.345 V. The simulated signal probably now drifts down from that starting value and settles around 12.3 V, so a 12.345 V threshold sits at the top of the excursion and may be crossed rarely or never.

The fix is to move the threshold to where the signal actually oscillates, 12300 mV. The threshold appears in four places: the --alarm argument, the expected DMM_ALARM prefix in startsWith, the regex, and the numeric comparison. All four must change together, and the comment should describe the new behaviour. I keep the comparison strictly greater-than, matching "above". I leave the DMM_DISPLAY and DMM_VALUE patterns alone, since readings near 12.3 V still match 1\d\.\d{3} and 1\d\.\d+.

A reading exactly at 12.3 V should count as not above, which is consistent with how the test expects "cleared". What the test still pins down is that the command receives "two words" and "quoted" correctly, that each event carries the full DMM_* environment, and that the first two states are fired then cleared. I should confirm in the simulator that the readings really start above 12.3 V so that "fc" is the guaranteed opening sequence.